Saving a file should change only its contents and leave its backup, never anything else about it. Today the existing test covers only a write through a symlink and a kept mode. Nothing checks that the owner, group, ACL and extended attributes survive a save, including when a non-owner saves. Nothing checks that a second hard-link name stays shared, that a stranger's link in a sticky world-writable folder is not followed, or that a failed multi-file save restores everything. Nothing checks that long names or two concurrent savers leave no stray files. These guarantees need tests.

The save layer already has saveFile and saveFiles returning a SaveResult, and a test proves that writing through a symlink keeps the mode and refuses a backup name that collides. The backup-name comment says freeBackupName gives up when a link at path names nothing. It also needs to mention links that are not followed, which ties it to the rules I want to pin here. What I lack is coverage of everything else a user expects a save to leave alone. Without it, the replace-by-rename approach could drop ownership, ACLs, xattrs or hard links without any test noticing.

For metadata, I set an owner and group, an access ACL and a user xattr on a file, and put a default ACL on the folder. After a save with a backup, the file should have the same uid, gid and mode, the same ACL and the same xattr. The backup should carry the old inode, because the old file itself becomes the backup. A new file must not pick up the folder's default ACL. Reading xattrs needs a small helper around getxattr, and comparing whole folders needs one that maps names to contents. Comparing whole folders catches leftover temporary files in every case.

Hard links need a rewrite in place, so the second name keeps seeing the new contents. That includes the case where the backup name is itself that second link. A backup name holding a symlink or a read-only file must give CannotCreate and leave both the file and the existing backup untouched. Next comes a save by a non-owner, run in a forked child that drops to nobody. A root-owned 0666 file must stay root's, and a file carrying a security xattr that only root can set must keep it. The child cannot chown or set that attribute, so the code probably has to fall back to writing in place there. The test states only the outcome.

For links in sticky world-writable folders, I vary the link owner, folder owner and sticky bit. Only a link owned by neither the folder owner nor the saver, in a sticky world-writable folder, is refused. In that case the target keeps its contents and savedFileOf reports nothing. If the folder owner owns the link, if the saver owns it, or if the folder is not sticky, the link is followed. The target in those cases is the thesis file.

Multi-file saves must be all or nothing. I simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail rather than kill the process, and restore the limit afterwards. A 500-byte copy must fail under a 200-byte limit with WriteFailed at index 1, both as a normal replace and as an in-place rewrite through a hard link. The in-place case means the code has to put the old bytes back. Two entries that are the same file also have to be rejected with CannotCreate at the right index, and before anything is touched. One such pair is a hard link, the other is the same name reached through a directory symlink. Every case ends by comparing the folder with its state before the save.

Finally, a name of 255 characters leaves no room to append a suffix for a temporary name. A parent and its forked child each run 300 saves of a file with a backup plus that long name. Afterwards only the file, its backup and the long-named file may remain. That covers temporary-name collisions between processes. These tests assume root and setfacl and setfattr, which is a cost I accept.